The RMS level reported for rendered audio always covers the whole buffer. Tests need to measure the level of only the later part of a render, for example after an onset or transient has passed, so that the early samples do not hide or skew the result.

Right now RenderedAudio::rmsDecibels sums the squares of every sample on every channel. It divides that sum by the number of channels times the number of samples, and it returns -1000 when nothing counts or the sum is zero. A check that cares about the steady tail of a render has no way to leave out the start. I'll add an optional firstSample argument that defaults to 0, so existing callers keep the whole-buffer behaviour. Only the start of the loop moves, and the count becomes the channels times the samples from that point on.

If firstSample is past the end, I need the count to be zero rather than negative. Clamping with std::max to zero makes that case fall into the existing -1000 result, which is why I need <algorithm>. A negative firstSample would read out of range. I won't guard it, but callers should pass values of zero or more. The header comment and the declaration have to change too. A test should check that an offset of 0 gives the same result as before, that an offset at or past the end gives -1000, and that skipping a loud opening section lowers the level.